When a statement writes a date with a time of day as a plain text literal, the value is kept as raw text. Examples are '20240131 10:05:00' in an UPDATE or '2024-02-01T08:00:00' in an INSERT. Such values then fail comparisons against date escapes like {d'2024-01-31'} and read back in the wrong form. SQL Server reads these forms as datetime whatever the language, so the rewriter should store, compare and return them as proper dates. Codes like '20240131' must stay untouched.

Today Rewriter::expr leaves a Node::Str as it is. It only attaches the NOCASE collation when the literal is compared. So a DATETIME2 column assigned '20240131 10:05:00' ends up holding that exact text. It does not sort or compare against the stored form that {d'...'} and {ts'...'} produce, which is 'yyyy-MM-dd HH:mm:ss' judging by the existing {ts} test. I want to normalise the literal text itself to that stored form. Doing this in one place in the Str case covers INSERT values, UPDATE SET and WHERE comparisons alike, with no need to know the target column's type.

I only match the two language-independent shapes: 'yyyyMMdd HH:mm[:ss]' and 'yyyy-MM-ddTHH:mm[:ss][.fff]'. A bare 'yyyyMMdd' is left alone because it could be a code column value. CONVERT(datetime, ...) already states the intent there. A cheap length and leading-digit check runs before the regexes. Invalid dates such as month 13 fail QDateTime::isValid and keep the original text. The test should insert '20240131' into a VARCHAR column and confirm it comes back unchanged. It should also check that both datetime forms come back normalised and pass the >= {d'2024-01-31'} filter.